The logic that keeps the heard line from a sound server's answers lives only inside the PulseAudio connection code, so it cannot be tested. I want it shared with the heard-clock code and pinned by a test simulating SDL 2 feeding a server. Any phase asked must yield a line never late, at most slightly early.

Today the PulseAudio path keeps its own ring of 25 answers in `note_answer`. Each answer is the moment song frame 0 is heard, drawn through the end of the server's queue. It stores the latest of the last 25 through std::max_element and resets `answer_count` when `buffers_taken` goes backwards on a new run. Since SDL hands the server only what it asks for, each answer is early by whatever SDL still holds, and the latest one is the best. That reasoning cannot be exercised without a live server.

I'll move the ring and the max into the heard-clock code as a small struct holding its count, plus a note function that returns the line kept. The connection code then just stores the result. Its reset becomes zeroing the struct's count, which is also the "no answer yet" state. The loop only reads the first min(count, capacity) slots, so stale entries after a reset are ignored. The test should drive a server with small and long queues, asking at random phases across several seconds. Once the ring is half full, it should check the line is never late beyond a tiny margin and is only slightly early.